Several test sources share generic file-local names. Each has its own alias for the VM service fixture called `Fixture`, and each has a log category constant called `Category`. Other tests reuse names like `entriesOf` and `refusals` in the same way. When test sources are compiled together in one translation unit, these names meet and collide, or become ambiguous. I want each test file's helpers to carry names specific to that file, so the suites can be built together. What the tests check, and the log text they expect, must stay exactly the same.

This VM service test file has a file-scope alias, `using Fixture = test::VMServiceFixture;`. Inside its anonymous namespace it defines `const QString Category` with the value "VMService". The local helpers `failureOf`, `fails`, `addSnapshotRecord`, `giveEverySideFile` and `keychainItemsOf` all take a `Fixture &`. Nearly every test slot starts with `Fixture f;`, and the log assertions read `capture.messages(Category)`. The display test and the disk-reclaim test use the same alias. The reclaim test also defines its own `Category` with the same "VMService" value.

An anonymous namespace only keeps names apart while each source is its own translation unit. If the sources are combined, for example in a unity-style build, the anonymous namespaces merge into one. Two definitions of a `const QString Category` then become a redefinition error. The alias is probably less of a problem, because redeclaring an alias to the same type is usually accepted. Even so, I'd rather not depend on that. One file drifting to a different fixture type would turn a harmless duplicate into a hard error that is confusing to track down. So I'm giving each file names that describe what they are. In this file the alias becomes `ServiceFixture` and the constant becomes `ServiceLogCategory`. The disk test gets `DiskLogCategory`, so the two category constants no longer look alike.

I could instead put each test file in its own named namespace. That would pull in the `QObject` test class and its moc output, which is a much larger change than the problem deserves. I could also take the test sources out of any combined build, but then that build no longer covers them. Renaming is mechanical, stays inside each file, and the only cost is a slightly longer name.

The string the constant holds must stay "VMService". The code under test logs under that category, so only the identifier changes. Every `capture.messages(...)` call site has to follow the rename, including the `QVERIFY2` in the delete test that uses it twice, once for the check and once for the failure message. The rename test compares the whole message list, so it has to change too, and its empty-list check in the else branch also uses the constant. The helper signatures and the two `ServiceFixture f({.withLibraryStore = false})` constructions change along with the alias. I'll leave alone names that only overload with other files, like `upperID` here taking a `VMRecord`. Still, `Role`, `deleteCases`, `renameCases` and `hasVM` need a check against the other test sources, because they could collide the same way.

The companion files need matching changes. The reclaim test's `refusals` array sits at file scope with the same name as the `refusals` slot, which is why it is read through `::refusals` today. Renaming both the struct and the array removes that qualifier and the clash. The snapshot test's `entriesOf` also gets a snapshot-specific name.

Nothing about behaviour should change, so no new test is needed. The check is that every assertion keeps the same expected text and counts, and that the test sources build together without redefinition or ambiguity errors. After that, the existing suites should run as they did before.